In the 5b-forwarding processor, the load interlock can hold the fetch stage in the same cycle that a branch is decided. Today the fetch stage does not load PC at all while it is stalled, so a taken branch in that cycle is lost and the wrong instruction runs next. A taken branch should load PC even while fetch is stalled. The address of the word just fetched, PCtmp, should stay held. The 5a-LD-hazard processor should keep exactly its present fetch behaviour. The flag that turns this on is `takenBranchLoadsPC`.

Right now IF builds one `update` signal and clocks both PC and PCtmp with it, so they load at the falling edge together or stay held together. `update` is built where I can't see it, probably from `_clock` and `stall`. That means a stall freezes PC even when `branch` selects `branchAddr` through the mux. 5a-LD-hazard never had its ID stall overlap a taken branch. With 5b-forwarding's load interlock, LoadInterlock raises `stall` whenever a load in EX feeds the word in ID, and a branch in MEM can be decided in that same cycle. The branch target is then dropped.

I won't change `update` for everyone. Instead I'll add a `takenBranchLoadsPC` parameter that defaults to false, so 5a's netlist stays exactly as it is. When the flag is set, PC gets its own enable: the stall is masked by the inverse of `branch`, then ORed with `_clock`. PCtmp keeps using `update`, so it still holds during the stall. That matters because the word in ID is held, and it needs its fetch address unchanged. The header declaration needs the default argument, and 5b's top level has to pass true.

The edge case is whether `branch` stays steady through the high phase. If it drops, the enable would glitch. The memory stall cannot line up with a taken branch, because MEM then holds the branch, not a load or store. Under the interlock, EX holds a load, and a load changes no flag. I should still confirm that against BranchDecision and the flag registers. A test should pin three things for 5b. First, a taken branch in a cycle when IF is interlock-stalled puts `branchAddr` in PC while PCtmp keeps its old value. Second, a stall with no taken branch holds both. Third, 5a's traces are unchanged.